Everything in the credentials code sits in the flat top-level velmoran namespace. The platform credential-entry interface also lives inside the credentials folder, even though the OS layer implements it. Callers cannot tell which subsystem a name belongs to. Each subsystem should own its namespace, and the OS-facing entry interface should sit with the other OS code. Behaviour should stay exactly the same.

The header for remembered credentials currently declares RememberedCredentials, remove_old_credentials_file, MAX_CREDENTIAL_SECRET_BYTES and remembered_credentials_to_value directly in velmoran. It takes a CredentialEntryOpener from "credentials/credential_entry.h". The Secret Service entry opener in the os layer already includes that header, so the abstraction points the wrong way. I am moving the header to "os/credential_entry.h" under velmoran::os. I am wrapping the credentials header and its source in velmoran::credentials, and qualifying the constructor parameter, the open_entry_ member and the open_credential_entry return type with os::. A using-declaration could keep the old unqualified names working. I am avoiding that because it would blur the boundary this work is meant to draw.

Callers have to follow. The auth sign_in now takes credentials::Credentials, and its parameter is renamed to typed so it no longer shadows the namespace. setup_app constructs credentials::RememberedCredentials. The CLI tool and the keyring and account-action tests need the new qualifications. The unicode_text helper moves to common at the same time. Behaviour, messages and the 2560-byte limit stay the same, so the existing keyring tests should pass unchanged apart from their qualified names. I still need to check for any other includes of the old header path.